The port and link code only ever shows the user messages and asks yes/no questions. Still, it reaches the full modal prompter through the shared platform, and that prompter also carries file dialogs and the modal run of the program's own dialogs, which are Qt widget concerns. The non-window layers, such as the network port, the back ends and the command-line tool, should depend only on message and question reporting. The heavier dialog prompting should stay with the windows.

Right now CNetworkPort::Open reports a failed socket creation or a failed connect through m_platform.prompter.MessageBox. Platform holds a Prompter&, and that interface also declares FileDialog and a modal run of QDialog. So every layer that sees Platform drags in dialog machinery it never uses. That includes the back-end factory, which is built around a Prompter, and the CLI tests that make back ends. The plan is to split MessageBox and Question, along with MsgIcon, into a smaller Notifier interface. Prompter then derives from Notifier and moves to the UI side, and the windows get a UiPlatform that supplies the full Prompter. Platform's member becomes notifier. The factory type and MakeSystemBackEnds take a Notifier&, and the CLI tests' makeBackEnds lambdas follow. Deriving Prompter from Notifier, rather than holding two separate objects, means the real implementation still satisfies both with a single instance. In this file the change comes down to the include and the two MessageBox calls, whose texts, titles and icons stay unchanged.

While I'm here, SendPiece passes WriteBoundMs(size) straight into SendWithin without a cast. WriteBoundMs probably returns something wider than int now. A piece is at most kPieceSize bytes, so the bound fits in an int, and I cast explicitly and say so in the comment. I also fix the comment to speak of the links' write bound instead of the serial link's. Tests should show that the open failures still reach the notifier with the same text, and that partial sends still count the bytes that went out.